The `--version` output of VornPrintProfiles is built by hand from the tool name and kVersion. The same text is also spelled out again in the test. The version line should come from one shared definition, so the tool and its test cannot drift apart in how they format it.

Right now the version case in run() builds the string "VornPrintProfiles " plus kVersion itself and writes it with output.line(). The test step for --version builds the same string again and appends "\n" itself. So the format lives in two places, and probably in every other tool that prints a version. If the format ever changes, for example to add build details, each copy has to be found and edited by hand. I plan to give the format one home in a VersionLine helper that takes the program name and returns the whole line. I'll write its result straight to output.out instead of going through output.line(), because the helper produces the full line itself.

The test step should then expect VersionLine("VornPrintProfiles") with empty stderr and exit code 0. That keeps the check that the tool and the helper agree. The helper's own exact format, including its trailing newline, should get a direct test of its own so it stays fixed. Other tools that print versions probably need the same switch, and I still need to check them.